Printable is meant to let text from outside be shown on a terminal without it changing what the terminal displays. It already escapes C0 and C1 controls and stray bytes. But a name or message holding U+202E can still reverse the rest of the line, and zero-width characters, line and paragraph separators or a byte order mark can hide inside it. These bidirectional and invisible format characters should be escaped as \uXXXX too, so that what a person reads is what the text holds.

Right now Printable handles a valid multi-byte sequence in just one special way. When the lead byte is 0xC2 and the second byte is below 0xA0, it writes the second byte as \u plus four hex digits, which covers U+0080 to U+009F. Every other sequence is copied through unchanged. That means three-byte sequences such as U+202E, U+200B or U+FEFF reach the terminal as they are. The byte check cannot be stretched to cover them, because the characters I need to catch are in different blocks with different lead bytes.

So I'll decode the code point itself. Utf8Length already confirms that the sequence is well formed and returns its length (0 for a stray byte, and the 2-to-4-byte sequences reach this branch). A small local helper can mask the lead byte according to the length and then shift in six bits from each continuation byte. A second predicate lists the code points to escape: U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. I keep it as plain range checks and stop there; I'm not trying to classify every format character. The branch escapes when the point is below 0xA0 or matches the predicate, and in both cases advances i by length − 1, so C1 output still has four digits exactly as before.

The ranges have gaps that matter. U+200A, U+2010, U+2065 and U+FEFE have to pass through unchanged, and the test should include those, each next to an edge of a range, plus U+202E in the middle of text. The header comment for Printable needs to list the new set. JSON output is unaffected, so those characters should still appear there as raw UTF-8.